The decode benchmark runs on a pure sine-tone track. Vorbis encodes that so sparsely that decoding costs far less than real music, so the numbers understate real work. The benchmark's temporary file also stays behind after the run, and parallel runs share one filename. I want a realistic workload and clean temp-file handling.

Right now TestTrack lazily writes a one-minute file once per run, at a fixed name in the temp directory, through WriteToneTrack(file, 60.0). It never deletes it. Two benchmark processes running at once would write and read the same path, and the file outlives the run. The signal is clean sines, which compress to very little, so each decoded block probably does much less work than a real song would. I'm adding an optional noise amplitude to WriteToneTrack with a default of 0.0. That way other callers, probably tests, keep their pure tones, and the benchmark asks for 0.2.

For cleanup I wrap the path in a small class whose constructor writes the track and whose destructor removes it. I keep it as a function-local static, so it is still built once, on first use, and destroyed at exit. I put getpid in the filename so concurrent runs don't collide, which needs unistd.h. The noise comes from a fixed-seed LCG, so the track is identical across runs and timings stay comparable.